A repair or other job whose trucks are still on their way should not start until they actually arrive. Today, once the trucks are a fixed amount of time overdue, the job gives up on them and starts anyway. That guesses at how long a convoy takes, so a job can begin while its trucks are still on the road.

In CPlot::UpdateJob, when a job is not yet running, it first checks whether TrucksDriving is set and the clock is at least kTruckGiveUpMs past ArrivalDue. If so, it clears TrucksDriving. That lets the pending-arrival path schedule ArrivalDue at kFirstTruckDelayMs ahead and later count an arrival. The constant's comment claims 30000 ms is long past the slowest convoy (ten trucks across the whole map). That is an assumption about map size and truck speed, not something the code checks. Making the bound longer or working it out from convoy length would still be a guess. So I am dropping the timeout entirely, and the job now waits for TrucksDriving to clear through real arrivals.

The constant, its comment and the check all go. So does the test AJobWhoseTrucksVanishedStartsOnceTheyAreLongOverdue, which pinned the exact cutoff and the single counted arrival. Any code that clears truck sprites while a job is waiting, such as RemoveSpritesById with kPlotTruckId, still needs a look to see how it treats TrucksDriving. TrucksDriveLeadAndCountTheirArrival should keep covering the normal arrival path.